The results screen at the end of a campaign shows a mix of Hungarian and English labels. Most rows are in Hungarian ("Döntetlen ütközetek", "Csaták", "Összesen", "Veszteségek", "Lovasság"). A few are still in English: the group headings "Battles" and "Victory points", and the rows "Engagements won", "Battles won" and "Towns and forts". The Hungarian build should show every caption on that screen in Hungarian, so that none of it looks half-translated. The tests that look up these rows by caption need to expect the Hungarian names too.

Right now `EredmenyMutat` builds the rows for the results screen from hard-coded captions. Three of them are English: "Engagements won", "Battles won" and "Towns and forts". The group headings in `kEredmenyCsoportok` are "Battles", "Victory points" and "Veszteségek", so two of the three are English. Everything else around them is Hungarian. The screen therefore shows a mixed language table. These English captions look like leftovers that never got the Hungarian text the other rows have.

The fix is to give those five strings their Hungarian form: "Harcok", "Megnyert ütközetek", "Megnyert csaták", "Gyôzelmi pontok" and "Városok és erödök". I am keeping the project's existing spelling conventions, such as "erödök" and the "ô" in "Gyôzelmi". Other strings use the same convention ("erösítés"), so the font and codepage handling probably expects it. The game is also moving toward text that is Hungarian at source and translated through a translator, as the new `Mondat` / `Kitolt` work on regiment names suggests. Putting English directly into the source would fight that direction, so Hungarian source text is the right base.

The captions do more than display text. The window code names widgets after them, with "felirat:" and "1:" / "2:" prefixes, and the window tests locate values through those names. So this test file has to switch every lookup to the new captions. That covers the end-window test, which checks that "felirat:Megnyert ütközetek" exists after clicking "eredmeny". It also covers the results test: its thirteen-caption list, the per-side values (side 1 engagements won 3, side 2 battles won 2), and the towns-and-forts total for side 2 compared against `VarosPont`. The unit test for `EredmenyMutat` and the headings array needs the same update. Any other code that matches on these literals still needs a check.

The tests should pin down the following. All thirteen captions appear as labels with exactly the expected text. The values land under the right side and row. The totals row still equals `CsataGyozelmiPont + VarosPont`. The screenshot is regenerated, since its text changes.